When bookings go first, each channel's bookings download runs one after the other before any upload starts. A slow channel holds up every other channel's exchange and delays the availability uploads. The downloads of all ticked channels should run at the same time. The uploads should wait for them only up to a bounded time, so one slow channel no longer stalls the whole run.

The plan builders in this file, full, push and pull, already put the downloads ahead of the uploads when bookingsFirst holds. Full and push do it through channelWork(bookingsFirst). Pull does it with a NewBookingsTest followed by one upload per channel. Nothing in the plan tells UpdateRun that these downloads may overlap, so each Download step runs on its own in turn. UpdateRun now learns to start every ticked channel's exchange at the first Download step. It waits at most BookingsWaitSeconds, and it settles any download still running after the uploads. It needs a per-plan signal for this, the new RunPlan field downloadsSideBySide.

I set that field in each builder where the downloads go first. In full it simply mirrors bookingsFirst. In push and pull I set it inside the bookingsFirst branch, so the other path keeps its default. I keep the decision in the builders rather than having UpdateRun guess from the step order. The builders are where the order is chosen, and later plans may interleave steps differently.

The tests should pin down two things. Both download requests come first, in any order, and the uploads follow in the plan's order. The log lines for each channel are no longer grouped the same way: both channels' requests come first, then the stored answers in plan order.